Running an external tool through the kit process helpers is all-or-nothing today. Any non-zero exit becomes a thrown ToolError, and the tool's standard output is lost with it. Some callers need to run a tool whose failure is an expected outcome: for example, probing whether it accepts a stream, or comparing its verdict. They want to see the exit status, the captured output and the tail of standard error, and then decide for themselves. The existing throwing helpers must behave exactly as before. A signal death should still be distinguishable from a normal exit.

Right now Child::wait closes any pipe fd and reaps the pid with waitpid, retrying on EINTR. It returns silently on exit 0 and otherwise throws a ToolError built from commandLine(argv_), a description of how the child ended, and tail(stderrPath_, 600). run and capture both go through that path. So there is no way to get a status back: the only information about failure lives inside an exception message, and capture's output file is never read in the failing case. Wrapping capture in a try/catch would throw away both the stdout and a structured status, so I'd rather split the waiting from the judging.

I plan to move the reaping into exitStatus(). It closes outputFd_ as before, and if pid_ is already -1 it returns the cached status_ instead of calling waitpid again. Otherwise it reaps, sets pid_ to -1, and folds the result into one int: WEXITSTATUS for a normal exit, and 128 + WTERMSIG for a signal, following the shell convention. errorText() exposes the stderr tail. wait() then becomes a thin wrapper that throws when the status is non-zero and recovers the wording from whether status is below 128. The one subtlety is that a child which really does exit with 128 or more will now be described as killed by signal status−128. I accept that ambiguity, and the header comment should document the 128 + signal encoding. status_ must be carried across in the move constructor so a moved-to Child can still answer after reaping; otherwise a moved object would report -1.

runCapture mirrors capture: it starts the child with output to a temporary path, calls exitStatus, reads the error tail before the Child destructor removes the stderr file, then slurps and deletes the output file. Tests should pin down several things. A command exiting 3 gives status 3 with its stdout and stderr captured. A signalled child gives 128 + signal. wait still throws with the same message shape. Calling exitStatus twice returns the same value.